When the program finds an "allitem.ngs" file in the older layout at start-up, converting it can lose the user's only copy of the book. If any step fails, the old file has already been renamed or overwritten. The old file should stay until the new "allitem.hrm" is safely written, and the in-memory book should not show data that never reached disk. A failed conversion should be tried again at the next start.

Today the start-up code deletes any "allitem.hrm", renames "allitem.ngs" onto it, then pair-swaps it into "allitem.dat" with hrm_to_dat. It reads that with old_data_read, rewrites "allitem.dat" through convert_write and swaps it back with dat_to_hrm. That chain passes through several files, and the original name is gone after the first step. A failure partway leaves the book under a different name, or writes it only halfway. I want one function in this file, ngs_convert, that reads "allitem.ngs" into memory and pair-swaps it. It parses that with parse_old_data_text into a heap copy of the book. It fills blank header fields the way convert_write does, which I factor out as blank_header_fields. Then it writes the swapped text atomically to kHrmFile. Only after that write succeeds does it copy the result into the caller's book and delete "allitem.ngs".

It returns both the ReadResult and whether the write happened. That way the caller can report damage, though not a missing file, and still warn when nothing was written. A damaged but partly readable file still converts, as before. The header needs the Conversion struct, and the caller needs a critical message on failure. Tests should pin down that a failed write leaves "allitem.ngs" and the book untouched, and that an early-ending header is reported yet still converted.